The benchmark, the test helpers and the fuzzers each spell out the archiver libraries' entry signatures by hand. Each keeps its own function-pointer types and a hard-coded 1024-byte report buffer, and they all depend on an "EntryInfo.h" header. The host and the libraries need one shared definition of the calling convention that every caller uses, so a change to a signature or the buffer size cannot leave copies out of step.

Today this benchmark declares Command, Open, First, Next and Close as raw pointer types such as int32_t (*)(void*, const char*, char*, uint32_t). It includes "EntryInfo.h" for qvr::arc::EntryInfo and sizes the report buffer as char[1024]. The test helper and the fuzz harness repeat the same typedefs, and the fuzz harness repeats them a third time in its extern "C" macro. None of these copies is checked against what the libraries actually export. A drifted parameter type would compile and then fail when the entry is called through the pointer.

The new qvr/ArchiverAbi.h header holds the entry record, the function types and kCommandOutputSize. I keep the local aliases so Measure and the lambdas read the same. Each alias becomes a pointer to the header's function type, for example qvr::CommandEntry* or qvr::FindFirstEntry*. The header defines function types rather than pointer types, so call sites add the star. The record moves from qvr::arc to qvr, so info becomes qvr::EntryInfo, and the buffer uses kCommandOutputSize, which is still 1024. Behaviour should not change: the same arguments go through the same entries, and the 0x400000 open mode stays. The test helper, the fuzz declarations and the library-call helper need the same switch. The header's static_asserts on size and offsets pin the 560-byte layout, so the existing extraction and listing tests passing unchanged is the real check.